Finding the size of an open file currently moves the stream position: it seeks to the end and back. It can also report odd values for streams that are not regular files, and it does not count data just written that is still buffered. The size should come without touching the position, and only regular files should get one. Copying an empty text must never pass a null pointer to a memory copy. The tree and book code also needs shared helpers to load a whole file and to trim text without copying.

Today fileSize takes ftell, seeks to SEEK_END, takes ftell again and seeks back. It gets the result from ftell as a long. For devices or other non-regular streams, that seek can succeed and give a meaningless number. Every call also disturbs the stream, which can fail part way. I would rather flush the stream and ask fstat on its fileno. The flush makes buffered writes count. Rejecting anything that is not S_ISREG gives -1 for pipes and devices, and the position is left where it was. Its header comment then has to say that the position is left as it is, not restored. The BookFileReader constructor no longer gets a rewind for free, so it takes its starting m_nPos from ftell. I still need to check that the POSIX stat header is included.

In copyBounded, an empty or default string_view may have a null data(), and memcpy with a null source is undefined even when the length is 0. So I skip the copy when n is 0. The terminator is still written.

setNode and parseTreeLine are moving to string_view. They need a trim that returns a view into the input. It must return an empty view when every byte is in the set. They also need a whole-file reader that reads in binary mode and reports false on open failure or a stream error.

Tests should check that fileSize counts unflushed writes, keeps the position unchanged and gives -1 for a pipe. They should cover copyBounded with an empty view, trimView on all-trim and no-trim inputs, and readWholeFile on a missing file and on binary content.